The library can turn a fault into the exact JSON line that `marlint --json` writes, through `appendFaultJson`, but it offers nothing equivalent for the compiler-style line that `marlint --locate` and `--all` write. Programs that embed marlint and want output matching the command line must copy the formatting themselves, and their copy can drift from the real one. I want a public library function that appends that line byte for byte as the command line writes it. That includes the form for a fault without a line and the "note" form. Both report forms should then be produced by one shared implementation.

Today this source file does two jobs. It holds the two formatters, `appendLocatedLine` and `appendJsonLine`, which are declared in an internal header next to `ReportFormat`. It also holds `FaultReport`, which buffers those lines up to `kBufferLimit`, writes them with `fwrite`, flushes in `finish`, and stops writing after the first failure. The public header already documents `appendFaultJson` as byte-identical to `--json`. There is no public counterpart for the located line, so the formatting a library user would need stays internal.

The most direct approach is to make the formatters themselves the public functions. I will rename them to `appendFaultLine` and `appendFaultJson`, have this file include `marlint/marlint.h`, and declare `appendFaultLine` there with a comment giving the exact shapes. I prefer this to a public wrapper around the internal functions. With one definition per line, the command line and the library cannot drift apart. `appendFaultJson` may have a separate definition elsewhere today. If it does, that definition probably has to go so that only one is linked, and I need to check for it. `FaultReport` is command-line machinery tied to a `FILE*` stream, so it moves to the cli side along with `kBufferLimit`. The command-line files that used it will include `cli/fault_report.h` instead of the old header. The internal header loses the two declarations. Once `FaultReport` is gone from this file, `<utility>` and probably `<array>` are no longer needed here.

The behaviour must stay exactly the same. When `fault.line` is 0, the line is "FILE: error: DETAIL" with no position. A note says "note" where other faults say "error". `fileName` is written as given, for example "<stdin>". The JSON writes null for counts that are 0. The fuzz harness calls both formatters to check that each produces one clean line, so it needs the new names and its includes updated.

A test should build faults with a line and column, without a line, and as a note. It should check that the public functions produce exactly what `--locate` and `--json` print for the same input. It should also check that the buffered report writes the same bytes as before after the move.